Opening the database file reports its outcome as a bare int checked against three class constants: failed, created or existing. Callers compare magic values, nothing forces them to handle the failure case, and this fits poorly with the rest of the store code, which now reports failures as typed store errors. Opening should give back either what it found at the path (a new file or an existing one) or a store error. The unused 64-bit bind on statements should go as well.

Today `openDatabase` returns `kOpenFailed`, `kOpenCreated` or `kOpenExisting`. The constructor stores that int and checks it against `kOpenExisting` to detect a zero-byte leftover file, and against `kOpenCreated` to decide whether to create the table. When the open fails, neither check matches, so no tables are made. That outcome is right, but only because the values happen not to match. I want the failure to be its own branch, separate from the two success outcomes.

I'll return `Result<OpenedFile, StoreError>`. `OpenedFile` is a small enum with `Created` and `Existing`, and a refused open becomes `Failure{StoreError::OpenFailed}`. I considered an `std::optional<int>`, but it would keep the magic values. A three-value enum that includes "failed" is the other option, and it is the same shape as today, so it still does not make callers check the error. `saveRecord` and `deleteRecord` are moving to `Result<void, StoreError>`, so using the same type here keeps the store consistent. The header must now include `base/Result.h` and `store/StoreError.h`. In the constructor, a failed open returns early and silently: every later statement fails, and a save reports that failure. The old comment about the SQLite connection object that has to be closed on failure stays as it is. So does the rule that the previous connection is closed only after the new one has opened. `bindInt64` has no callers left, so I'll remove it from both header and source.

The tests compare the outcome against `Created`, `Existing` and a failure. A small helper can turn the result into an `std::optional<OpenedFile>` so `EXPECT_EQ` still reads cleanly. The tests should pin down the following:
- Create, then reopen the same path, gives Created and then Existing.
- A path under a plain file fails.
- A path under a missing folder fails.
- A failed open keeps the old connection open.
- A read-only folder refuses a new database.
- Reopening after `close` gives Existing.